Control array members have object names like "peakb3", while their accessible descriptions say "peakb(3)". The two naming schemes differ. Anyone looking up or scripting a control by object name has to know both forms. Array members should carry the same "peakb(3)" form as both object name and description.

Right now nameArrayControl sets the object name to the name with the index appended directly, and sets the accessible description to the name with the index in parentheses. Plain controls go through nameControl, which uses the same string for both. Only array members end up with two spellings, which is what the comment above nameControl documents. The fix is to build the object name the same way as the description, name + '(' + index + ')'. Then both properties agree and the comment can say simply "peakb(3)". A sibling file has the same helper pair, and I give it the identical change so the two stay consistent. Centralising the helpers would be tidier, but it is a larger move than this needs.

Any code that finds array members by object name, for example findChild lookups or tests using "peakb3", probably breaks and still needs a look. A test should check that an array member's objectName equals its accessibleDescription, in the "name(index)" form.